Some source lines in the port console and its tests run past the project's line-length limit, so the formatter flags them. Rewrap those lines so every file passes the formatting check. Behaviour must not change: the same assertions, lambdas, declarations and string literals.

In this test file, the ordering check after the sync scenario declares four const ints, sync, found, notify and notified, with the last two on one continuation line. The last pair, notify from MemoIndex for "** NOTIFY PARTNER **" and notified from MemoIndex for "NOTIFIED/CONNECTED", makes that line too long. The same kind of overrun shows up elsewhere: in the console's form setup loop, in the InputQuery and InputBox declarations, in the Send and SendNoAnswer callbacks, and in several QVERIFY2 and QCOMPARE calls. I keep one clang-format style for all of them rather than hand-tuning each file. Here I move notified onto its own continuation line, aligned under notify.

I won't change the declaration order, the regex text or the ordering assertion, because the test has to check exactly what it checked before. Splitting the single declaration into separate statements would also work, but it changes the structure more than wrapping does. The check that covers this is that the suite still compiles and passes unchanged, and that the formatter reports no remaining differences.